Today, when the server refuses a well-formed XML-DA message because it crosses a parsing bound, such as a 1 MiB item name, the SOAP fault calls it "not well-formed XML". That misleads clients. The fault should say the message was refused and name the bound it crossed. Separately, a large Read's reply outgrows the room reserved for it up front.

In serve, any failure from parseXml becomes a soap:Client fault whose text is "The message is not well-formed XML: " followed by the parser's reason. Since the parser's reasons now cover bounds such as depth, element count, attribute count, a document type declaration, entity declarations and parser memory, that prefix is wrong for most of them. I change the serve text to "The message was refused: " + error + ".". The parser's wording starts with "it ..." so the sentence reads naturally. Where the failure truly is malformed XML, the parser itself says "not well-formed XML". A test should post a Read with a 1 MiB ItemName and check four things: a 500 status, soap:Client, no "well-formed" in the body, and the memory-bound phrase present.

Next, replyRoom. It reserves max(16384, 1.5 × request), on the belief that a Read's reply is about as large as its request. A Read's reply is really two to four times its request, so the string gets copied as it grows. Reserving 4 × request avoids that copying. The unwritten room is never touched, so it costs no real memory. The large-request peak tests should still hold their per-shape bounds.